Reading declarations from a stylesheet block copies every declaration's value before checking whether the property is one we read and whether the value could be valid. A value can be as long as the whole text, so huge or hostile stylesheets cost memory and time for nothing. Values that will be thrown away should never be copied.

Today `Cascade::readDeclarations` calls `CssParser::declarations(block, at, end)`, which copies every value out of the block. Only then does it filter on `isRead` and `isValid`. A giant value on an unread property, or a too-long one on a read property, is copied only to be dropped. I want the parser to ask the caller about each declaration first, passing its name and where its value sits in the block, and to copy only what the caller wants. Cascade can then rule out values without copying them. It counts non-whitespace words and treats anything over four as impossible. Exceptions are custom properties, anything holding `var` or `env`, `background-image`, `filter` and `color-scheme`, and `background` when its colour layer checks out.

That last check means `Shorthands::backgroundColour` has to work on a slice of the block. Its current signature takes a `CssValues`, and building one from a slice would be the copy I am trying to avoid. So I am adding an overload that takes a pointer and a count. The old signature forwards to it through `constData()` and `size()`, and the empty check becomes `count == 0`. The backward scan for commas and the colour rule stay as they are. The filter only narrows: `isValid` still runs on whatever gets copied. Tests should pin down that the pointer overload gives the same result as the list one, including for empty input and multi-layer input. They should also show that values with `var` or custom names are still read.